The programs print only their name and version for --version, and nothing in the sources or the about information says the software is under GPL-3.0-or-later. Users and packagers should see the licence in the --version output and the about text, and every source file should carry its licence.

Today RunDesktopProgram handles --version by printing the basename of argv[0] and TALLYRA_VERSION on one line, and then it returns 0. The command-line tallyra program prints "tallyra" and the version the same way. Neither output mentions the licence. TallyraAppInfo in tappgen hard-codes "2.40.a" and "2.40", so the about data can fall out of step with the build version. I want one header, tallyra_version.h, that defines TALLYRA_VERSION, TALLYRA_RELEASE and a TALLYRA_LICENCE_LINE string. Both --version paths and the about text read from it, so that no copy can drift.

The desktop entry includes that header and prints the licence line under the name and version. The basename comes from find_last_of('/'), which still works when there is no slash because npos + 1 wraps to 0. Every source file also gets an SPDX GPL-3.0-or-later header. A test should check that --version prints the version line and then the licence line, in both programs. The header's definitions need a look to confirm that TALLYRA_VERSION keeps its earlier value.